Two test classes, TestDrafts and TestForm1, each carry their own identical copy of the code that types five answers into the main window's answer boxes and reads those answers back. The copies can drift apart. The answer-box handling should live once in the shared test session support, so that every test drives the window the same way a user does.

Right now TestDrafts and TestForm1 each define typeAnswers and answerTexts inline. Each one loops over five boxes through its own answer(i) accessor. It clears each box, sends keyClicks with the new text, and collects text() on the way back. The two copies are word for word the same, so a fix in one would silently miss the other. The shared session header already holds helpers such as isCloseQuestion, so that is the natural home for them. There I'll add answerBox(main, i), which finds the QLineEdit named Text2 through Text6 by offsetting i by 2. Beside it go free typeAnswers and answerTexts functions that take the main window widget, and the header needs QLineEdit included.

I'm keeping the member wrappers in each class as one-line forwards. That way the existing test bodies don't change: TestDrafts passes its main and TestForm1 passes its window. The index mapping is the one thing to get right. Box 0 must be Text2 and box 4 must be Text6, or every answer lands one box off. The existing draft and form tests should catch that, because they compare answerTexts against what was typed.